The comments in the public header for the polyline and polygon intersection, containment and clipping functions are too vague to code against. They do not say how a crossing's x is computed or rounded, which point the closing edge starts from, what happens with zero or negative counts, which argument order is checked first, or exactly where a clip leaves the moved ends. Callers hit surprises at boundaries and with degenerate input. I want each declaration's comment to state the real contract precisely, so results can be predicted without reading the implementation.

The header's polygon section sets out the even-odd rule and the straddle condition a.y <= y < b.y or b.y <= y < a.y. It says left and bottom sides are inside and right and top sides are not. It also says span tests scan at most 30 crossings from the open edges plus one from the closing edge. What it leaves out is the arithmetic. It never says a crossing is a.x + (dx * (y - a.y)) / dy from the edge's start point in traversal order, with a wrapping 32-bit product and a quotient truncated toward zero. That is exactly what decides on which side of a boundary pixel a point falls, so I want it written down. Before I commit to that wording I still need to check it against the crossing code.

The closing edge is the next gap. The comment for Segment_Polygon_Intersect already says it is taken first-to-last, and Polygon_Contain_Polygon does the same. The even-odd rule and the span tests, though, naturally run last-to-first. When the span scan stops after 30 crossings, the closing edge is probably taken from the vertex where the scan stopped, not from the last point. I will state both conventions once in the section preamble and say that segment-based tests never skip the closing edge. I will also say rings may be given open or closed, and that the sorted pairs (lo, hi) of the crossing list are the inside spans. Later comments already refer to those spans, so the term should be defined.

I am documenting rather than normalising the behaviour, for example by making every test use one closing-edge direction or by lifting the 30-crossing cap. Either change would silently alter results for existing callers at boundaries, and the rounding is likely relied on. So the rule is to describe, not change. Every sentence has to match what the code does, including the awkward parts. Two examples: Polygon_Contain_Rect does not contain its own bounding box, and Polygon_Contain_Segment accepts a segment along a left or bottom side but rejects one along a right or top side.

The degenerate cases need the same care. The preamble currently says n == 0, but negative counts should be covered too, so it becomes n <= 0, and Point_Polygon_Intersect returns 0 for n <= 1. For containers of n <= 0 points, every Polygon_Contain_ test holds nothing, except that inner figures without edges are held vacuously. Rect_Contain_Polygon tests only points, never edges, and reads nothing when n < 1. Polygon_Contain_Polyline with m < 2 likewise returns 1 without reading. Polygon_Polygon_Intersect returns 0 when either count is <= 0. Order also matters for short-circuiting and for which figure's containment is checked. In Segment_Polygon_Intersect a is tested before b. In Rect_Polygon_Intersect the corners go min, max, then the other two. In Polyline_Polyline_Intersect Q drives the outer loop.

Clipping needs the most detail. For Rect_Clip_Rect, c1 ends up with the larger and c2 with the smaller corner coordinates, and touching along an edge is no overlap. Rect_Clip_Segment takes its crossings from Segment_Segment_Intersect on the segment as given, so they are truncated toward zero from p. An end that only touches the selected edge keeps its value while the result is still 1. An end already on the far edge line also stays where it is. A segment lying on the bottom or left line is cut at the perpendicular edge lines. Polygon_Clip_Horizon follows the rule of Polygon_Horizon_Intersect: a span starting inside keeps *from, one starting at or before lo gets *from = lo, and *to becomes min(*to, hi).

Since the comments become a contract, tests should pin each claim down. Those tests should cover truncation direction for negative slopes near a boundary, a ring with more than 30 crossings on one scan line, and open versus closed rings giving equal results. They should also cover n of 0, 1 and negative with a null pointer to prove nothing is read, plus segments along each side of a square. For Rect_Clip_Segment they need touching and far-edge endpoints, and segments on the bottom or left line. For Polygon_Clip_Horizon they need a span starting before, at and inside lo.